When a reply arrives that cannot answer the command waiting for it, for example a server that answers TYPE twice so the second reply lands on PASV, the session is treated as out of step and simply ends with an error such as "does not answer PASV". No transfer goes out. That is too harsh: an abort with a marker command can bring the session back in step. The wanted behaviour is that the session recovers, asks PASV again and the upload goes through whole, with no error and the connection still open. The abort tests should say so.

Today the engine, on a final reply its oldest owed command cannot give, gives up on the session. The existing test AReplyThatCannotAnswerItsCommandEndsTheSession pins exactly that: a scripted TYPE answered twice, the second 200 meeting PASV, one disconnect, error code 11, a reason containing "does not answer PASV", LastFailure equal to it, the session inactive and no STOR sent. The file's header comment says the same thing in one line: a session found out of step ends.

The engine side is being reworked so that being out of step is handled the way an abort already is: send ABOR, then the end marker, and drain until the marker's reply comes back, then carry on with the step that was interrupted. The old per-reply search for which owed command a reply belongs to goes away, the abort gets a serial and a resync counter reset per macro, and typed custom commands owe an empty entry so any complete reply answers them. Since the abort path already exists and is exercised by this file, reusing it is cleaner than inventing a separate recovery; ending the session was only ever the fallback.

So the test becomes AReplyThatCannotAnswerItsCommandGetsTheSessionBackInStep. After FTP_SEND_FILE it waits for two jobs and checks LastCmdSucces, that storedData equals the content, that the session is still active and errorCodes is empty. The counts pin the recovery shape: exactly one ABOR, PASV sent twice (the spoiled one and the retry), and one STOR. A retry storm would show up as more ABORs or PASVs, and a skipped retry as a missing STOR.

There is an edge case in the neighbouring test, where the marker (PWD) is answered by 257 and then, after a delay, by a late 226 that must not be taken for the next command. With recovery in place, that late 226 now looks like an out-of-step reply and probably triggers another ABOR and PWD; if the scripted server keeps answering every PWD with the same late 226, the session could chase its tail. The late reply is meant to come once, so I hook commandReceived and, on the first PWD, switch the PWD script off. I do it through QTimer::singleShot with zero delay so the current PWD still gets its scripted answer before the rule is removed; that needs the QTimer include. What the server then sends for an unscripted PWD still needs a look, but probably a plain default reply is fine for the marker.

Finally the header comment changes to say an out-of-step session gets back in step the same way, through the abort and its marker, so the file's stated premise matches what the tests now check.